Several source files in the pipe diameter data form area, including its tests, do not match the project's formatter style. Some lines run past the column limit while others are split even though they would fit on one line. Every later edit therefore picks up unrelated whitespace churn. Reformat these files so a formatter run leaves them untouched. The change must not alter behaviour: every string, expected dialog message and test condition stays exactly as it is. This keeps future reviews focused on real changes.

In the PipeDiameterDataForm tests, the confirmation expectations for "Add new pipe data to Pipe diameter database.\rProceed with this operation?" put the kind and the long message on one line and DialogYes on the next. That first line probably exceeds the configured column limit. The opposite happens in UserMaterialFromCreationToAPipe, where the tolerance check on OuterDiameter_m and InnerRoughness_m is split across two lines even though it fits on one. The form's source files have the same mix: some one-line bodies are spread over several lines, and some calls such as StringGridSetColumnWidths and the SelectNewSizeTimer connect run too long. The component pressure unit tables also have uneven alignment. The cause is probably that these files were edited by hand, or last formatted under different settings, and nobody reran the formatter.

I will let the formatter decide the layout rather than adjust lines by eye, so the result is reproducible and a later run makes no changes. For the Expect calls, the formatter breaks after the first argument and keeps the message and DialogYes together. Splitting the message string literal itself would be a mistake. The strings are compared against exact dialog text, so I must keep them byte-for-byte identical, including the embedded "\r". The same goes for the unit name arrays, where "mm.H²O" and the other characters must survive the re-alignment unchanged.

The other files in this area need the same treatment so the style is uniform. No behaviour changes, so no new test is needed. The existing PipeDiameterDataForm tests should still pass unchanged: the dialog expectations, the found-row tolerance check and EXPECT_TRUE(found). I will also confirm the formatter reports nothing left to change.